The brush description type and the BrushObject field that holds it are named BrushSpec and spec. These should be renamed so the type and member read as a brush's description. Every user across the raster and GDI code should be updated so the build stays consistent.

Today the header declares BrushSpec, which holds a Kind enum (Solid, Colour8x8, Mono8x8, Null), a colour and the 8x8 pattern data, and ResolveBrush takes a const BrushSpec&. BrushObject stores one as spec. Stock brush setup, SolidBrushObject, CreatePatternBrush and the drawing calls reach into brush->spec. The rename is purely a naming change, BrushSpec to BrushDesc and spec to desc. I am renaming the member as well as the type and not leaving a typedef alias behind, so there is one name everywhere, not two that drift apart.

Besides the header, I need to update the ResolveBrush definition and its Kind case labels, the BrushObject field, the table code that builds brushes, and the callers: BitBlt, PatBlt, FillRect, StretchBlt, StretchDIBits and ExtFloodFill. Behaviour must not change, so a clean build plus the existing brush and blit tests are the check. I should also grep for any remaining BrushSpec or ->spec uses.